Counting line feeds in large inputs is slower than it should be: every 64-byte block gets its own bit count of the line-feed mask. We want this count to be faster on SSE2 machines, with exactly the same results, including on very long runs of line feeds. The count decides whether lone CRs break lines.

Today countLineFeeds walks the input in 64-byte blocks, builds the line-feed mask with breakBits, and adds __builtin_popcountll of it for each block. It then handles the tail byte by byte. The bit count per block is the costly step. Under __SSE2__ I want to compare four 16-byte loads against '\n' and subtract each match (which is -1) into sixteen byte counters. Each column gains at most four per 64-byte round. So I cap the inner loop at 63 rounds, which gives at most 252 and fits in a byte. Then I fold the counters with _mm_sad_epu8 and add both 64-bit halves. This drops the per-block bit count and the mask building. Non-SSE2 builds keep the popcount path, and the scalar tail stays for both.

The edge case is overflow. With 64 rounds, a column holding only line feeds would reach 256 and wrap to zero. A test should pin this down: 4096 line feeds followed by "a\rb" must still count as having line feeds, so the CR does not break the line. I also need to check that the SSE2 header is included, and that _mm_cvtsi128_si64 is available on every target that defines __SSE2__, probably not on 32-bit x86.